When the program starts and asks "Chi gioca?", pressing Esc closes the question and the session goes ahead with no pupil named. A child who has started typing a name and hits Esc by mistake loses the name, and their answers are logged with no name or class. At start, Esc should leave the question open, and only the explicit "Senza nome" choice should play without a name, with anything half typed dropped. Asking from the menu should behave as it does today: cancelling changes nothing.

Today `AnswerLog::choosePupil(atStart)` builds a `PupilDialog` and runs it. Any result other than `Accepted` at start leads to `setPupil({})`. Esc on a `QDialog` goes through the standard reject path, so the dialog closes and the pupil becomes nobody. The header comment says this outright: at start "a cancel plays without a name". That is the behaviour I want to take away. The dialog cannot tell the difference between a deliberate "no name" and a stray key, because it does not know whether it was opened at start or from the menu.

I will give the dialog that knowledge by having `choosePupil` pass whether this is the start or a menu request. At start, the dialog should ignore Esc and stay open and modal. From the menu, Esc keeps its normal meaning, and the existing "cancel changes nothing" path stays as it is. A retry loop in `choosePupil` that re-runs the dialog after a reject would also work, but the window would close and reopen, and I would have to make sure the typed text survives. It is cleaner for the dialog to refuse to close. I will rewrite the header comment so it says that only "Senza nome" plays without a name at start.

There are edge cases. The key press must not leave the dialog in an odd state: after Esc it should still be visible, still be the active modal widget, and its result should still be the default `Rejected`, since nothing has finished it. A name typed before Esc must not carry over when "Senza nome" is then chosen. The logged pupil and class must both be empty, not "Ann" and an empty class. Closing the window from the title bar at start is a related case. I will need to check which path it takes, so that it does not quietly bring back the old behaviour.

For the test, I will extend `askedAtStartWithNamesSeen` with a third row. The `pick` value -2 will mean: type part of a name, press Esc, check that the dialog is still asking, then click the "Senza nome" button. The expected stored answer is "|", meaning an empty name and an empty class. A `stillAsking` flag is recorded inside the responder and compared against `pick == -2`. That way the existing rows also confirm they never reach that branch. The rest of the row still checks that the fields start empty and that the known list shows "Anna (3B)" and "Bruno (3B)".

While editing this file, I will also fix the include order so that `QListWidget` sorts after `QLabel`. I will rewrap the long `findChild` chain in `statusBarSaysWhoPlays` and realign one continuation line in its data table, to match the formatter's line length. The same kind of reflow applies in the other files I touch, and none of it changes behaviour.